Sound playback and sound-folder selection still use Swedish, PascalCase names, and they read ProgramState fields that are also PascalCase. The rest of the codebase is moving to English, camelCase names. The wanted outcome is consistent, readable names for the sound services and the state fields they touch. Behaviour must stay exactly as it is.

The sound module builds a path from "LJUD", an optional subfolder and the file name. It searches the program folder first and then the data folder, and returns the first hit that is a real file. SpelaUppWavLjud plays that path or reports that it is missing. GeLjudDirectory sets SoundSubfolder from soundFolderOf(ProgramNumber), and leaves it unchanged when the lookup gives an empty string. These names mix Swedish and PascalCase. The ProgramState fields are being renamed to camelCase in the same pass, so this file has to follow: soundSubfolder, programFolder, dataFolder, programNumber.

I'll rename the two functions to playWavSound and chooseSoundFolder and update the field accesses. The logic stays untouched, including the search order and keeping the old subfolder when there is no mapping. The declarations and every caller still need a look. The sound tests must switch to the new names and should keep pinning down four things: the capitalised missing-file message, the program folder winning over the data folder, the subfolder being kept on an empty lookup, and a failing player's own error text.